Today a map's node storage is filled in the order the sites are drawn. Nodes that border each other therefore usually sit far apart in memory, so the colouring's chain fills, which spread from a node to its neighbours, jump across the whole storage and get poor cache behaviour on large maps. Storage should follow where the nodes lie, so that bordering nodes mostly sit close together. The node list should still give the drawing order, with the newest site at its head, and the seeded maps should not change otherwise.

Right now the tests treat storage slots as the drawing order. `storedSites` reads `nodeStorage()[i]` from 0 to `nodeStorageCount()`, and one test checks that `nodeList` points at `nodeStorage()[39]` because the last site drawn heads the list. Once every site is drawn first and then placed into storage along a Hilbert curve, slot order no longer means drawing order. Only the node list keeps it, newest first. So `storedSites` has to walk `nodeList` and insert each site at the front to recover the drawing order. The test that checks a larger count shares the first five sites then still works. The pointer check on slot 39 becomes a plain check that `nodeStorageCount()` is 40.

I keep the list in drawing order rather than storage order because other code probably walks `nodeList` and expects the newest site first. The border-record writer now loops over storage slots instead of the list, so each node's records lie near its neighbours' records. The scatter code checks closeness against the drawn points rather than the nodes.

The new test should pin down two things on a 10000-site seeded map. First, every storage slot is reached exactly once from the list; I count with `std::count`, which needs `<algorithm>`. Second, the average distance in storage between a node and each of its links stays below 300 slots. Drawing order would put neighbours about a third of the map apart on average, so 300 clearly separates the two orders without tying the test to exact curve positions.